Error, status and confirmation reporting is wired separately into each module. Each one pulls optional callbacks through its chip interface and silently does nothing, or only logs, when they are not hooked up. The modules also hold raw wx window pointers as error parents. The data parser, config set and data IO managers should reach one shared user-services facility for these messages. They should refer to windows through a toolkit-neutral handle, so messages always reach the user and the core is less tied to wxWidgets.

Today DataParser consumes API_REPORT_ERROR into m_svc.reportError and, when a wording lookup fails in FireErrorWithWording, calls it only if it is set. Otherwise the internal error is only logged. ConfigSet, DataIOCardManager and DataIOLocalManager follow the same pattern for reportStatus, reportError and doConfirm. ConfigSet even has fallback branches that just log "no status bar" or "No confirmation box". Windows travel around as wxWindow* through OnWindowReady, the m_errorParents map and ErrorParent(). The root problem is that each module is wired separately, so whether a message reaches the user depends on whether its callbacks are hooked up.

I'll have these modules include UserServices.h and call GetUserServices()->ReportError, ReportStatus and Confirm directly. I'll drop the Consume calls and the std::function members instead of adding more null checks. I'm assuming GetUserServices() always returns a usable object, possibly a default that logs; that still needs a look. The wxWindow* signatures become WindowRef in OnWindowReady, ErrorParent and the maps. Existing nullptr returns and arguments still have to compile, so WindowRef has to accept nullptr. The window-ready event producers and consumers, the headers and the Fire(EVT_SUB_WINDOW_OPENED, …) call sites all need the new type. Tests should install a fake user-services object. They should check that a failed wording lookup reports INTERNAL_ERROR with the download window as parent when one is registered, and a null parent otherwise.